The MIDI port set does more than move bytes. Its input callback decodes probe replies and pacing notes and writes them straight into one long-lived upgrade state, which every run shares and has to reset. The MIDI layer therefore depends on the engine's protocol and status types. Anything left over from an earlier run can leak into the next one. Testing the input logic also means building a port set around a dummy backend. I want the port set to carry only bytes and port-loss events up to the engine, with all interpretation living in the engine, so each run can start from clean state.

Today `MidiPortSet` is built from a backend, an `UpgradeState`, a `StatusSink` and a `Clock`. When a port goes away, the loss notifier wakes the clock. Each input's callback goes to `onInputEvent`, which does two things. For a SysEx message it matches a probe reply against `state_.modelId`, shows the device version, records the answer, sets the update or normal port and window, and counts a late reply if the window has closed. For an exact three-byte message during `WriteState::Writing` it stores a Resend or Next signal and wakes the clock. So the protocol rules sit in the MIDI layer and write into a state object that outlives any one run.

That shared object is the root of the problem. `resetUpgradeState` has to clean up between runs. Because the callback reaches whatever state exists at that moment, anything from an earlier run still in flight lands in the new one. I could keep `onInputEvent` and just pass a fresh state to each run, but the port set would still need the engine's protocol, status and upgrade-state headers. I would rather invert the dependency.

My plan is that the port set holds an atomic pointer to a receiver supplied by the engine through `PortLayer`, with an `onInput(input, bytes)` and an `onLost()`. The pointer is atomic because backend callbacks probably run on their own threads while the engine swaps receivers. The input callback forwards `(number, bytes)` when a receiver is set and drops empty messages, as the old code did. The loss notifier calls `onLost()` in place of waking the clock, so the engine's handler decides whether to wake. The constructor shrinks to the backend and the slot count, and the protocol and status includes go away.

Several edge cases need care. The old code also dropped slots at or beyond `inputSlots_`. The forwarded number is the one captured when the input opened, and `openInput` takes a number below `inputSlots()`, so this should still hold, though the bound check in `openInput` still needs a look. The three-byte pacing-note length check, the write-state gate and the wake-once rule all have to move into the engine's handler intact, or "90 61" could again pass as a resend note. With no receiver set, input and loss events must simply be dropped. The run has to close its inputs before pointing the port set at a new handler, and on destruction it must close them and clear the receiver so nothing calls into a dead handler. `UpgradeRun` becomes the owner of a fresh `RunState`, the handler and the prober, and `found()` and `lostWhileWriting()` read from it.

For tests, the fuzz harness can drive the engine's input handler directly and stop building a port set around a fake backend. It should pin down that only exact replies for the model ID and exact pacing notes change run state, with one wake per stored pacing request. For the port set itself, I would check that empty messages and events arriving with no receiver are dropped, and that a lost port reaches `onLost()` exactly once.